A clerk who may create and edit sales delivery notes but has no print right runs into trouble when the "after saving" option is set to preview or print. Saving still has to work for them, but what they see afterwards is probably just the bare "no rights" refusal. That reads as if the save failed, and the clerk may try again or call for help. The note should be saved and the editor should leave editing mode. The clerk should then get one information box, captioned 提示, that says the note was saved and names the step they may not do (preview or print). No preview or print dialog should open.

After a successful act_okExecute, the sale note window looks at setting row 1067 to decide what happens next. The existing hand-off test covers value 3, which starts a new note at once. Values 1 and 2 ask for a preview or a print. My guess is that they go straight into the normal preview or print path, and that path checks the clerk's print right. For a clerk without that right, the user then sees only the generic refusal, with no word that the note was already written. I still need to confirm exactly where that refusal comes from.

I want the after-save step to check the print right itself before it tries to preview or print. When the right is missing, it should show one information box that does two things: confirm the save, and name the blocked action. The texts are "单据已保存。您没有打印权限，保存后不能直接预览！" and "…不能直接打印！". The caption is 提示 and the icon is Information. I am not going to touch the print path's own refusal. It is correct when someone presses Print directly, and there the user has not just saved anything. Rewording it would also muddle that case. The after-save step is the only place that knows a save has just succeeded, so the combined message belongs there.

There are some edge cases to keep in mind. The save must be committed before anything about printing happens, and the window must leave editing mode. Exactly one message should appear: neither the refusal followed by a second box, nor the refusal instead of the new box. No modal dialog may open at all. A clerk who does have the print right should keep the current behaviour.

The test is data-driven, with one row for preview ("1") and one for print ("2"), and each row sets 1067. It builds a clerk whose A_XSGL string is 24 zeros, with ones only at Root, Sales, SalesRead, SalesNew and SalesEdit. Those positions are 1-based, so each one is written at pos - 1. For those enum values the test needs to include shell/RightsTree.h. The test inserts the clerk, logs in with loginAs, types a note, and clears the messages just before saving. It then checks that the save returns true and the window has left editing mode, and four more things: the xsfh row with code XSD-2026-12-14-001 exists once, the message texts equal exactly the expected single line, the caption and icon match, and no modals were recorded.